Programs built on this screen library have no way to let the user pick where a report goes. An application may hold a list of printers, such as those from its printer file, but it cannot show that list, cannot offer the printers the machine itself knows about, and has no "print to file" option. The wanted outcome is a single pop-up call. It takes the application's printers as "IBM-Default,Office", adds the system's printers when a spooler is installed, and always ends with "file". It returns the chosen name and its number from 1, or 0 on Esc.

The file already has FxPopupChoose, which shows an "A,B,C" list and returns the option from 1, or 0 on Esc. It also records a transcript line naming the chosen item. A printer chooser can sit on top of it, so the new function only needs to build the list and copy the choice out. I split the caller's string with fx::splitChoices, keep the trimmed non-empty names, and then add any names from "lpstat -a". I run that only when /usr/bin/lpstat is executable, so a machine without CUPS just gets the given printers plus "file". I take the first word of each line and skip duplicates of names already listed.

Several edge cases need care. FxPopupChoose splits on commas, so a comma inside a name would shift every index. I replace commas with spaces in the displayed text and keep the real names for the copy. I prefix the list with "\x01" as a leading control byte, hoping the popup skips it the way FxChoiceText documents for lists. That still needs a look. If out is null or size is not positive, I return 0 at once. Otherwise I clear out first and copy at most size-1 bytes plus the terminator, so the name gets cut off rather than overflowing. On Esc, out stays empty.

The header needs a declaration that explains the order: given printers, then system printers, then "file". A script-driven test should pick 1 and check both the return value and the copied name. It should also press Esc and check for 0 with an empty out. Finally it should check that the transcript line ends ",file] at -1,-1 -> IBM-Default", which pins down that "file" comes last and the popup opens at -1,-1.